Several test programs that run the real zentrel binary each carry their own copy of the same setup and teardown. Each has its own free-port picker, its own /proc-based "is the port listening" check, its own private runtime and tmp directories, its own offscreen environment, start-up wait and SIGTERM shutdown, and in places its own copy of the router configuration text. The copies have already begun to drift, for example in whether the probe socket is closed. I want one shared way for tests to launch, wait for, and stop the program, so fixes land in one place and new end-to-end tests are short.

Right now the README login-script test builds everything by hand. It makes a tests::ScratchDir and copies the demo's files into it with copyDemo, moving the port to one from a local freePort. That function listens on localhost port 0 and returns serverPort, letting the server close when it goes out of scope. The test then creates runtime and tmp subdirectories and makes runtime owner-only. It configures a QProcess with QT_QPA_PLATFORM=offscreen, XDG_RUNTIME_DIR and TMPDIR pointing into the scratch directory, merged channels and a null stdin. It starts ZENTREL_BINARY and polls a local listening(port) for up to 30000 ms. That function scans /proc/net/tcp and tcp6 for the port in state 0A, so the check never connects and never triggers a playback. At the end it checks the process is still running, sends terminate, and checks for a normal exit with code 0 before reading zentrel.ini.

The telnet end-to-end test, the shutdown-signal test and the package test repeat most of this. The shutdown test's freePort closes its server explicitly, and the others don't. Two files hold the same RouterConfig literal. The need is purely structural: every copy is a place for a fix to be missed.

I'm moving this into a shared test-support header with a tests::freePort and a tests::ZentrelProcess that owns its scratch directory, environment and QProcess. For this file I need a start mode that doesn't write its own RESPONSE.TXT, ROUTER.CFG and zentrel.ini. The README test has to run the demo's real files, which copyDemo has already placed. So I'll call startInPlace(port), which only launches in the directory and waits for the port. The shutdown test instead uses start(script, delay) and asks port() afterwards. Both return a QString that is empty on success, so the callers can QVERIFY2 on it and still get a readable reason.

copyDemo currently takes a const ScratchDir&. Instead of adding an overload or exposing the helper's inner directory, I'm making it a small template over the directory type. It only needs the path and file operations that both kinds offer, which keeps the call site as copyDemo(zentrel, port). Whether ZentrelProcess should simply derive from ScratchDir is worth a look, but the template works either way.

For teardown, running() replaces the state comparison. terminate(30000) returns a single bool covering "finished in time, normal exit, status 0". That costs the separate failure messages for each of the three conditions, so I'm folding them into one message about not ending with status 0 on SIGTERM. read("zentrel.ini") replaces dir.read. The ini check on TCP-Port and PositionX stays exactly as it is, because that is what proves Exit saved its settings. The QDir and QTcpServer includes and the local freePort and listening go away here, and the QTcpServer include and the local freePort likewise go away in the other test files. The router text becomes tests::DefaultRouterConfig.

There are edge cases to keep. freePort can return 0, so the QVERIFY(port) stays. The listening probe must still read the kernel tables rather than connect, since a connection would start a playback and break the expect run. The early-exit path during the wait should probably carry the process output into the failure string, as the old readAll did, and I need to confirm the shared code does this. The test itself should still pin down that the login script runs to its end against the real program, that the program keeps waiting for the next client afterwards, that SIGTERM ends it with status 0, and that the ini then holds both the port and the window position.